The drive-log tab of the settings editor ("setting.driveinfoview") does not yet reliably show the card's drive log. Opening it should read the card's log under DrvInfo/ in the background, with the editor's own loading sheet covering the wait, and then list every record in the page's table. The log should be read only on the first visit. Coming back to the tab should not read the card again, even if the file has changed. A card with no drive log should give an empty table, no loading sheet, and a disabled export button, since there is nothing to export.

The controller already keeps the drive-log page alive between tab visits, unlike the other pages. The existing test OnlyTheDriveLogPageIsKeptBetweenVisits checks that after switching away and back, targetController() and driveInfoController() are the same object. That persistence is why "read once" makes sense: the page that holds the parsed records survives. The tab-title table also needs a look. Its last field for the drive-log entry is false today, and I expect it to become true, matching most of the other tabs. That probably reflects the page now being a full page like the rest, but I should confirm what the flag means before relying on that.

The wanted behaviour is a first-visit read of the card's drive log on a worker thread. While the worker runs, the editor's loadingSheet() should be shown, not some sheet of the page's own. The editor already owns that sheet for its other loading, so the drive-log read should reuse it. Putting up a second overlay would look inconsistent and would leave nothing clear to assert. Once the page reports fileLoaded, flashDataNum() and the table model's rowCount() should both reflect the records. The sheet goes away afterwards. In the test I advance the harness clock by 500 before expecting it hidden, because the sheet's hiding is probably timed.

The read is triggered only when the page is created, not on every tab activation. Re-reading on every visit would be simpler, but it would put the sheet up again each time the user returns. It would also throw away what the page shows for no gain. To pin the once-only rule, the test replaces the card's file with a one-record log and revisits the tab. The page must still be the same object, the sheet must not show, no further fileLoaded may arrive after processing events, and flashDataNum() must stay at 3.

There is a race in testing this. The worker may finish during clickTab(7), before a QSignalSpy can be attached. So the test accepts either flashDataNum() already being 3 or the spy catching the signal within a generous wait. It records the count at that point as the baseline for the later "not again" check, rather than assuming exactly one emission was seen. The sheet-shown assertion also sits right after the click. That relies on the sheet being raised synchronously when the read starts, which the implementation has to guarantee.

The no-log case must not start a worker or show the sheet at all. The table must be empty, and the button named exportButton must be disabled, because exporting an empty log means nothing.

Beyond the controller, the page needs a fileLoaded signal, plus flashDataNum() and tableView() accessible to tests. The test support also needs a way to build drive-log bytes: a drvFileBytes helper taking a record count and the concatenated bytes of sampleDrvRecord entries, so that FakeCard can hold a real-looking zentrova_000.drv. Together the tests should pin four things: the first visit reads under the editor's sheet, the rows appear, the log is not read again on a later visit, and an absent log gives an empty, non-exportable page.